Several sources and tests no longer match the project's formatting style. Hand-aligned tables have drifted out of their columns, some statements run past the line limit, a few include blocks are out of alphabetical order, and short functions are written in a different shape than the style expects. The result is that any later edit to these files picks up unrelated whitespace noise, and a format check cannot be relied on. Bring these files into line with the configured style without changing what any of the code or tests do.

The search-threads test file is the worst of it. Its `Pieces` and `Names` tables are aligned by hand, and the columns no longer line up. In `randomTree` the conditional that chooses between `tree.addChild` and `tree.addTopLevel` is broken at a point the formatter would not choose. In `compareScans` one `QVERIFY2` runs past the column limit. The `conditions` array in `sharedScansFindWhatOneThreadFinds` is one long line, and the `QStringList` of pieces in `sharedOrderIsTheSingleOrder` is padded unevenly. None of this is wrong, but every edit reformats these lines along with the real change.

I'll run the formatter over the affected files rather than fixing spacing by hand. Hand fixes can drift, and whatever layout the tool produces can be reproduced and checked. The other files are in the same state. A benchmark and a UI test have includes out of alphabetical order. Two small accessors in a header are written one per line, where the style wants braces on their own lines. A `std::sort` call is wrapped although it fits on one line, and a test helper `run` is split over four lines when one will do. There are also a trailing-comment block padded several columns too wide and a ternary continuation that is misaligned by a column.

The change has to be layout only, so I need to check the spots where layout touches meaning. In the `conditions` array the last entry is two adjacent string literals, a two-byte character followed by "1". The formatter will likely put them on separate lines. That is still one element, because adjacent literals concatenate, but I'll confirm the array keeps the same number of entries, and that no comma has slipped in to make two conditions out of one. The byte strings and the non-ASCII `QStringLiteral` pieces, including the zero-width space, the combining accent, the NUL character and the emoji, must come through byte for byte. The trailing comments that name the Chinese characters must stay on the entries they describe.

Reordering includes is the one step that can break a build. Moving `Folding.h` and `NameOrder.h` after `CardTree.h` and `DataFileFormat.h`, and `SearchResultModel.h` after `ScriptedDialogs.h`, only works if each header includes what it needs. They probably do, but I'll let the compiler settle it instead of assuming.

Nothing else should need to change. The accessors in the header keep their signatures and bodies. The fuzzer's loop over two `ScanSharing` values keeps the same values in the same order. The benchmark label is built from the same pieces and only wraps at a different point. Other files that the formatter would touch in the same way are probably worth including now, so that the check comes out clean across the tree rather than file by file.

No new test is needed, because behaviour is not meant to move. The existing tests are the check. The shared-scan comparisons, the single-versus-shared ordering test under each locale, and the random-tree tests with their fixed seeds should all pass unchanged, since the data they draw from is the same. The real test is that everything still builds, the test suite passes as before, and a second run of the formatter leaves every file untouched.